When the settings file names more sections and keys than its name cap allows, reading stops at the first name over the cap. Any real settings further down are never read, and that includes the Global keys, the account slots and the lists. A damaged or hand-made file with a long run of junk ahead of them makes the program start as if on a first run and lose the user's account. The settings the program actually uses should be read wherever they stand in the file, within the size cap. Other names should still be bounded, and the file should still be reported as damaged.

Today SettingsData::parse keeps one counter of sections and keys held. When a new section header arrives and that counter already equals kSettingsNameCap, it sets over_names and breaks out of the loop, so nothing after that point is read. The header comment says a read at the caps stays cheap, and that is true. But position alone decides what survives: 300000 junk keys placed before [Global] hide every setting the program uses. The store already has a predicate for the names it reads, SettingsReadNames, set through set_read_names. It is used today only to decide what a file read in part keeps.

Raising the cap would only move the problem. Dropping the cap would lose the memory bound that the comments promise. So I let parse take the predicate as an optional parameter, and only names it accepts count toward the cap. Other names are held only while fewer than kSettingsNameCap names are held. Past that point they are skipped and counted as damage, and the loop goes on instead of breaking. Counted names cannot pass the cap, and uncounted ones stop being held once the cap is reached. A read therefore holds at most twice the cap's names and still costs a bounded amount. Without a predicate every name counts and the old break stays, so callers that pass nothing see no change.

Sections need care. I mark a section as counting once it holds a key that counts. When a header arrives past the cap I don't add the section. I remember its name as waiting, and it is created only when a key that counts shows up under it. Any later header clears the waiting name, whether it is valid or not. Invalid headers and duplicate sections are handled as before the new branch. The size cap is untouched, so read names beyond 8 MB are still lost, and the comment has to say "within the size cap".

Several things have to change with this. The comments on the caps, on SettingsReadNames, on over_names and on set_read_names must say what now happens. SettingsDamage::describe must stop saying "read only that far". It should say that past the cap only the settings the program reads were read. The store probably has to pass read_names_ into parse, which I still need to check. The predicate needs to recognise account slot keys, so a helper such as is_account_profile_key is probably required.

A start-up test should insert a [Junk] section with 300000 keys before [Global]. It should then check that start-up succeeds without a first run, that the account and spam bin are found, and that the .damaged copy equals the file byte for byte. The log should carry the "more than 262144 sections and keys" damage line. After one save, a fresh store should read the file cleanly, with the profile and install status intact and no Junk section left.